A damaged event log whose typed value claims an impossibly large list size makes Qt give up inside QSettings while the log loads, instead of being treated as unreadable. Such a file should instead produce a warning and an empty log, and new events should still record normally. When the log is next saved, the damaged file should be kept untouched alongside it as `<log>.damaged` so a technician can inspect it, and a clean log written in its place.

Today `EventManager::load` builds a `QSettings` on the log file and reads the `events` array straight into `m_data`. A status check there only covers the usual format errors, where QSettings still returns whatever it could parse. A `@DateTime(...)` value whose encoded list count asks for more memory than exists is different: Qt gives up inside QSettings rather than reporting a status. That is the case I am covering. The load and save paths are moving onto a shared `SettingsFile::read`/`write` helper, the same one `Config` now uses. `read` reports whether the file could be decoded at all. On that basis `load` keeps its events in a local list and gives them `this` as parent only on success, so a half-read file leaves no stray entries behind. `write` is what keeps the damaged file aside before writing.

The test writes exactly those bytes to the log path and opens the manager. It should expect the `[EventManager] WARN: Cannot read the event log file` message with the path, and no visible events. After one pushed event, that event should be visible, and the `[SettingsFile] WARN: Damaged settings file kept as` message should name `<path>.damaged`. The `.damaged` file should hold the original bytes unchanged, and the rewritten log should contain one entry. I place this before the existing oversized-size case so that case still runs afterwards.